Turning text into its quoted display form is noticeably slow when the text is full of characters that need escaping: backslashes, double quotes, carriage returns, newlines, tabs and the escape character. Plain text is already fast because clean stretches are copied whole, but escape-heavy text, such as terminal output full of colour codes or Windows paths, goes through a per-character path that branches on every character. The escaped output must stay byte-for-byte the same for every character width and every length. The goal is only to make escape-dense input much faster, without slowing plain text.

Today write_display scans the input in blocks. If extra_for finds nothing in a block, the block is copied with memcpy. Otherwise each character goes through write_one. That function tests extra_for, then writes a backslash and switches on the character to pick the second unit, or two '3' units for 0x1b. On text where escapes are common, these branches depend on the data and are hard to predict, and that is where the time goes. The output buffer is sized by display_size as n plus the extra units.

My plan is to move the whole mapping into a table built at compile time. For each ASCII code it holds up to three output units and a count. Backslash and double quote get a preceding backslash, \r, \n and \t get their letter forms, and 0x1b becomes "\33". A padded writer then always stores three units from the table and advances by the count, so it has no branch on the text. For non-ASCII it stores the character itself and advances by one. The two extra stores land in space that later output overwrites. I prefer this to simply making the switch tighter, because any form of the switch still branches on each character. Keeping memcpy for clean blocks means plain text is not slowed.

The danger is writing past the end of the buffer. The padded write needs two units of room after the form it keeps. Every remaining character takes at least one unit, so the padded write is allowed only while at least two characters follow. That gives a bound of n - 2 for the block loop and for the padded tail loop. The last characters go through write_one, which I rewrite to use the same table, writing only the units it needs. For n below 2 the bound is zero or negative, and both padded loops do nothing, which is correct. For non-ASCII input the padded write reads table row 0 for the unused units, which is harmless. The table must agree exactly with extra_for and display_size, so I still need to check that extra_for treats the same six characters as needing 1, 1, 1, 1, 1 and 2 extra units.

Tests should compare output against the old behaviour for each escapable character on its own, mixed with plain and non-ASCII characters, and for every code unit width. They should cover lengths 0 through 3, strings that end in an escape (especially 0x1b as the last or second-to-last character), and lengths just around multiples of the block size. A buffer check, such as a sanitizer run or a guard byte, should confirm that nothing is written past the size that display_size computes.